The test suite has several copies of one helper for capturing standard output. The network tests include a local "capture_stdout.h" with a class named CaptureStdout. The camera tests have their own "stdout_capture.h", and the discovery and utils tests reach into it through relative "../camera/" paths. The address-utility tests define yet another private class, CoutCapture. Each test should use one shared capture helper under a single name, included the same way from every test directory. Tests would then no longer depend on another directory's layout, and a fix to capturing would only need to be made once.

In this DHCP page test file, output is captured through "capture_stdout.h", a header that sits beside the network tests and provides CaptureStdout. The file uses it in about five places: the missing-file load, the camera interface without an address, the refused write, the switch greying the inputs, and the validation error text. The only things these tests call are contains() and text() on the captured buffer. Other test directories have their own StdoutCapture in camera/stdout_capture.h, and the address tests keep a small CoutCapture that swaps std::cout's rdbuf for an ostringstream. So there are several versions of the same idea, and the relative includes couple unrelated test directories together.

I want one shared header, "support/stdout_capture.h", reached through an include root, and one class name, StdoutCapture. Here that means changing the include and renaming the five locals. I am picking the camera directory's name over CaptureStdout because most callers already use it, so most files only need their include path changed. I am not keeping a CaptureStdout alias, because that would keep the two-name confusion alive. The behaviour I rely on is contains() and text(). I still need to check that the shared class offers both. The address tests compare text() exactly, so the capture must hold nothing extra and must restore std::cout when it is destroyed.

Other things must change along with this. The build needs the support directory on the test include path. The old network and camera capture headers should be removed once nothing includes them. The discovery test's unique_fd include moves to "utils/unique_fd.h", which is probably part of the same tidying. For checking, the existing assertions on messages such as "Failed to open /etc/dhcp/dhcpd.conf", "invalid ip" and "Exiting..." should keep passing unchanged, which shows the shared helper captures the same output the old ones did.